Today the program gets its online/offline answer from a separate run-time module, kelvane-network, that is loaded at start-up. When that module cannot be loaded, the program has no connection check at all. The check should be part of the program itself. It should ask the system's network service where one runs, fall back to the interfaces' addresses otherwise, and keep the window responsive throughout.

In main, BackgroundConnectivity is built with openNetworkModule. That function uses moduleEntry to look up kelvane_open_connectivity in kelvane-network and returns null when the lookup fails. Every connectivity answer therefore depends on a separate module being shipped and found. I am moving the check into the program as SystemConnectivity, which reads the network service's State over the system bus. When that service is not running, it looks for a routable address on an interface that is up, running and not the loopback. Link-local IPv6 addresses do not count, because every up interface gets one on its own.

BackgroundConnectivity already takes a factory and runs the blocking check on a worker thread. I keep it and pass a lambda that returns a new SystemConnectivity, so the calls over the bus still stay off the window's thread. With the module gone, openNetworkModule, kOpenConnectivitySymbol and OpenConnectivity become dead and should be removed. The backends header comment should then describe only the sound module. Build rules for the module probably need a look too.

The silent-service test should use SystemConnectivity and still show that key handling is not held up while the check waits. It should also pin down onlineFromServiceState for each state. Site and global states count as online, local and disconnected as offline, and unknown, asleep or connecting give no answer. Finally, it should cover hasRoutableAddress.